Our ASE test server has no test showing how it handles a client that sends malformed packets after logging in. Such packets may carry random bytes, odd packet types, or a LANGUAGE token with a nonsensical length. A bad client like that should lose only its own connection. The server should stay up and keep answering other clients. We need a test that pins this down so a parser change can't quietly take the whole server down.

The existing tests cover a silent server and stopping with clients connected. None of them feeds the server a packet it cannot parse. The server reads packet types and token lengths straight off the wire. A parser that trusts an oversized LANGUAGE length, or an unexpected packet type, could probably throw, crash, or wedge the accept loop. I don't want to assume how the server reacts. The test should only require that it survives and still serves a normal query afterwards.

I'll use a fixed-seed std::mt19937 so the "fuzz" is reproducible and a failure can be replayed. That needs the <random> include. I'll run 20 rounds. Each round is a fresh RawClient that logs in and must get a non-empty reply. Then it sends a body of up to 299 random bytes under one of six packet types. On even rounds the first byte is forced to 0x21, a LANGUAGE token, so its length field is garbage. The body may come out empty, so I guard that case. I don't assert anything about each reply, because either an error or a closed socket is fine. Afterwards, "select 1, 2" through Sql must return the header row and "1\t2". If the server died or hung, that final query fails.